Today the video input only recognises MPEG-1/2 elementary, program and transport streams. When it is handed an H.264 stream, as a raw Annex B .264 file or inside an MPEG transport stream, it reports "No sequence header found, unknown file type" and gives up. We want such streams to open. The picture size, frame rate, frame count and, in index mode, each picture's type in display order should match what ffprobe reports. There is no H.264 decoder yet, so asking for a frame must fail with a clear message instead of returning garbage. Streams that are neither MPEG nor H.264 must still be refused as they are now.

At present analyse_stream_start seeks to the start of the video, limits the search to kSequenceSearchBytes and calls Get_Next_Header in sequence mode. If that finds nothing, it reports "No sequence header found, unknown file type". An H.264 stream has no 0xB3 sequence header, so it always lands in that error path, even though its parameter sets are right at the start. Picture stepping in stamp_next_picture and in findByIndex also calls Get_Next_Header in picture mode, and that only knows MPEG picture start codes.

My plan is to keep the MPEG search as the first attempt and fall back to H.264 only when it fails without a read error. In that fallback I rewind, restore the same stop position, clear frame_rate_code and reset the H.264 context, then search for a sequence parameter set. If one is found I set r->h264 and read ahead to the first picture, so the size and rate are known before the frame-rate check. Trying MPEG first keeps every existing stream on its current path. I thought about sniffing NAL types up front, but a two-stage search reuses the same byte budget and the same error message for files that are neither. The picture-stepping callers move to a single Next_Picture_Header that dispatches on r->h264, so the index builder and seeking do not need to know which codec they are reading. The per-stream SPS/PPS and order-count state lives in mpeg_in_private as h264_context. That struct must stay trivially copyable, and the static_assert enforces it.

Edge cases matter in the fallback. Data can contain start codes of other kinds, such as 0xB8 GOP, 0x00 picture, or a byte like 0x87 whose forbidden_zero_bit is set. None of these may be taken as a parameter set, and h264 must stay 0. Start codes can also straddle chunk boundaries. The parameter-set parser has to bound log2_max_frame_num and log2_max_poc_lsb to 16 bits, and it must never accept a zero picture size. The fuzzer gains a mode bit that feeds raw bytes to Parse_Sps and Parse_Pps and checks exactly these invariants.

There is no decoder, so a seek on an H.264 record must fail with "No video decoder for this stream". It must not hand the MPEG decoder slice data.

The tests generate streams with ffmpeg and libx264 and compare against ffprobe. The cases cover default settings with two B-frames, no B-frames, a B-pyramid with access unit delimiters, High 4:4:4, and an MPEG-TS wrap. For a transport stream ffprobe prints width,height once per program listing, so I keep only the first line. Each case runs in quick and index modes. The tests check h264 == 1, the size, frame_count, a rate of 25, and sequence_header_length of 150. That last value is probably a fixed reserved length for the stored header and still needs confirming. In index mode every entry's picture_type must equal ffprobe's I/P/B in display order, which tests the POC-based reordering, especially with the pyramid. The tests also check the refusal on seek.

A separate test builds 4 KB of filler containing those non-matching start codes, cut into odd-sized chunks, and expects start_video_search to return 1 with h264 still 0, stop_position restored to 0, and the unknown-file-type message.